The stopwatch timer wakes on every period, though the shown time only changes once per whole second. That wastes wake-ups, and the new second can appear late by up to a period. The display should change right as each second passes, with about one wake-up per second.

Today `Timer1_Timer` fires on a fixed period. Each time it reads the count, returns if the count is negative, and otherwise sets `Label1` from `elapsedText(count)`. Most of those calls redraw the same text. The second also only shows on the first tick after it arrives. I want a helper that says how many milliseconds remain until the next whole second since `via`. It takes `clock_.preciseNow() - via` and scales it by `kSecondsPerDay`, which suggests `via` is kept in days. The timer can then sleep exactly that long. I add 1 ms so it wakes just after the boundary, not just before it. A shorter fixed period would cut the lag but wake the timer even more often.

Floating-point error matters here. A value that should be 2.0 s could come out as 1.9999999, and the timer would then wake 1 ms later for nothing. So I round the difference to microseconds before taking the floor. If the clock reads earlier than `via`, the helper returns 0 and does not return a negative wait. Exactly on a boundary it gives 1001. Where the timer re-arms with this value still needs a look. A test should check 2.3 s giving 701, an exact boundary giving 1001, and a negative gap giving 0.